Endpoint-change notifications stop for good once the sound server goes away and comes back: code that watches the device lists never hears of later changes, nor that the server has returned. Watches should keep working across a reconnect, so the user's device lists stay current.

Today each connection keeps its own list of watchers, behind a recursive mutex. The device's `WatchEndpoints` and `UnwatchEndpoints` just forward to whichever `context_` is current. When `Live()` finds the context dead, it swaps in a freshly connected one. That fresh context has an empty watcher list, and the old one takes the registrations with it. Copying the watchers across on reconnect would work, but the tokens belong to one context and would then have to be carried over too. The cleaner way is to move the token-keyed list, its recursive mutex and the counter into the device. Each context then holds a single listener callback under a plain mutex. That callback is invoked in `Published()` on the loop's thread, with the loop lock held.

The device attaches that listener when it first connects and again on each reconnect. After a reconnect it also notifies the watchers at once, since the server's devices may have changed meanwhile. The listener captures `this`, and streams can hold contexts too. So the device's destructor clears the listener before its watchers go. I also need to check the header comment and includes. The test should watch, restart the server, call `Endpoints`, and expect a notification, then another one on a later device change.